Every call to E[], variance(), stddev() or effective_n() formats two error-message strings up front, even though they are only needed when the argument is not a NodeVar.attr field access. These moments are evaluated often during query execution, so that string work is pure overhead on the success path. It should be removed, while the Internal error texts a bad argument produces stay exactly as they are today.

Right now attr_moment checks its arguments and then calls node_attr with two strings it has already built: fill("{} requires a field expression", label) and fill("{} requires NodeVar.attr", label). Both are allocated and formatted on every evaluation, and node_attr only turns them into std::string and throws when the argument is wrong. On the common path both strings are built and thrown away. I want the formatting to happen only on the throw path. So node_attr will take the message templates as string_views plus an optional label, and call fill itself right before throwing. I prefer this to caching preformatted messages per function name, because it is simpler and keeps everything local to this file.

The label parameter defaults to empty, so other callers of node_attr keep their current argument lists. Their messages now go through fill as well. I assume fill leaves a template without "{}" unchanged, but I still need to check that in fill's code, or those callers' texts could shift. I will update the comments on node_attr and attr_moment to say how the label is used. A test should confirm the exact texts, for example that E[] and variance() given a non-field argument, or a field on a non-variable, still raise Internal errors with the same wording as before.